The conjugate-gradient path of the sparse solver takes its convergence tolerance and iteration cap from the PCGTOL and PCGMXI settings, but the rules that turn those settings into the values actually used are hidden inside the solver file. There is no way to check them directly: the fallback for a tolerance out of range, or the default cap when PCGMXI is unset. Both rules should be callable from elsewhere, declared next to SPSOLV, so tests can pin them down without running a full solve.

Today the tolerance helper and iteration_limit sit in the anonymous namespace of the solver file, together with load_matrix and not_converged. The tolerance helper reads PCGTOL and returns 1.0e-6 when the value is not positive or is above 0.5, and it also has a 2^-47 floor constant. iteration_limit returns PCGMXI when it is at least 1, and otherwise the larger of n and 100. SPSOLV passes both straight into PCGSOL. Because of internal linkage, nothing outside the file can call them, so the new PCG tests can only reach these rules indirectly through a whole solve.

I plan to close the anonymous namespace earlier. I move not_converged above the point where it closes, so it stays private, and the two limit helpers come after it with external linkage. I could have exposed everything in the file, but not_converged writes a fatal message and calls RUNEND, which is not something callers should reach. Once it lives in the zephsol namespace, a bare name like tolerance is too vague, so I rename it iteration_tolerance. iteration_limit already says what it does and keeps its name. The header gets declarations for both, with a comment tying them to PCGTOL and PCGMXI. The only call site, the PCGSOL call in SPSOLV, switches to the new name. Behaviour does not change.

Tests should cover the edges. For the tolerance: zero, a negative value, a value just above 0.5, exactly 0.5, and a value tiny enough to meet the 2^-47 floor. For the limit: PCGMXI of 0 or negative with n below and above 100, and PCGMXI of 1.